When a calibration record for a system with no instrument board (Version None 0 None) is written back out, it gains a "Camera Type Unknown" line and a default Light line that nothing in the input asked for. The output should instead round-trip to just the Version line, so a board-less system reads back the way it was written.

Today Writer::camera() always writes a "Camera Type" key. For board 0 with camera 0, sb_cameraTypeName gives a name that would not read back, which the comment I'm adding calls "Unknown". I'll write the key only when there is a board or a camera is set. Writer::light() likewise always writes a Light statement. For an untouched record (type 1, first wavelength 632.8e-9, every other slot zero) that statement would preset the wavelengths it leaves out, so I'll skip it. I keep it for instrBdType 1 and 5, which probably still expect an explicit Light line, so that output for those boards doesn't change.

The test for this goes in the families() round-trip table as a "no board" family. Its input is "PellVS 1 1 100\nVersion None 0 None\n" and its expected list holds only the padded Version line. That pins down that the padded Version line is emitted. The other families should still pass unchanged.